Several panels poll only while they are shown. Each one keeps its own idle request when it becomes visible and gives it back when it is hidden. I want that bookkeeping done one shared way, so that no panel leaks an idle request and none takes two.

This header already gathers free helpers for the panel controls: one for required children, one for filled creation parameters, and one for the wrap-safe millisecond counter. The handling of visibility and idle is missing from it. Each polling panel probably writes out its own comparison of the old and new conditions. A panel that reacts to any condition change, and not only to the visible bit flipping, could request idle twice or release an idle it never requested. I will add one function that takes the control and its LConditionsParam. It reads kVisible from mOldConditions and from mNewConditions. It calls RequestIdle only on the change from hidden to visible and ReleaseIdle only on the change from visible to hidden. Every other change does nothing. That requires the include for ConditionsParam in this header.

I prefer a free function over a base class for the panels. The header already follows that pattern, and panels that derive from different framework classes can all call it from their conditions-changed hook. The panels' existing hooks still need to be found and switched over. A test should check that repeated visible-to-visible changes take no second request, that a hide releases exactly once, and that a change in some other condition bit leaves idle alone. Building a whole skin with the shutdown panel hidden also checks that a hidden start takes no request.